The new version ExifTool writes is read more than once: once for the fingerprint, again when its bytes are copied over the photo, and again when the photo is checked. If that file changes in between, the photo could receive bytes that its fingerprint does not vouch for. All three steps should use one taking of the bytes, and files too large to hold in memory must still be put in place whole.

Today `copy_into_place` takes the new version as a descriptor. It learns the size from `fstat` on it and reads each chunk with `read_at` from that descriptor. Separately, `prepare_new_version` takes the fingerprint through `new_version_fingerprint::of_file(made)`, and `finish_photo` checks the photo against `made` again. These are three separate reads of a file that, in principle, can change between them. I want one object that takes the bytes once, gives their fingerprint, and serves reads for the copy and the check. That object is `new_version_bytes`, built on `made.handle()` and filled by `take()`.

In `copy_into_place` only the target still needs `fstat`. The size comes from `source.size()`, and chunks come from `source.read_at`. The short-read handling stays as it is: a negative result reports errno, and a short count reports EIO. Whether `new_version_bytes::read_at` leaves errno meaningful still needs a look. The header needs only a forward declaration. In `in_place_write`, `copy_over_photo` and `finish_photo` now take `bytes` instead of the descriptor, and `prepare_new_version` takes `bytes` as well as the descriptor.

Holding the bytes has a limit, `most_in_memory`. A test should write a tag to a PNG of random noise that is larger than that limit. It should then check that the tag reads back, that the pixels are unchanged, and that no `.datewell` file is left beside the photo.